The overdue loans report's ageing days box (TxtDays) reads a pasted or typed text loosely. "12abc" or "1,000" quietly counts as 0 and lists every loan. The box should accept only a whole number, with an empty box still listing every loan. Any other text should be refused, naming the box, both on leaving it and when Show is pressed, and the shown list should stay as it was.

Today the ageing limit is apparently taken from TxtDays by a lenient conversion. The new test's note says "12abc" and "1,000" read as 0, so the report lists every loan with overdue principal instead of telling the user the figure is wrong. The loan receipt, disbursement and setup windows are moving to one shared grammar: a FigureBox from money/TypedFigure.h that gives a box's caption, its widget name and its kind. I'll do the same here rather than write a local digit check, so that every window refuses the same texts with the same wording. In this header that means declaring kAgeingDaysBox as "number of ageing days" on TxtDays, of kind WholeNumber, with a comment that an empty box means every loan.

The window code still needs a look. It must check the box on editingFinished and again in CmdStart_Click before it builds anything. A refusal should leave LblRecords untouched. The test runs every entry in kTypedFigureCases, with the box left and not left. For each it pins down that a refusal names the box, that the list stays, and that an accepted figure gives the same record count as a direct Build with that many days.